The service daemon (tavelind) records readings and tells systemd how it is doing, but alarms never reach it. When an alarm condition comes up or clears, nothing is written to the journal. The daemon also never publishes readings or alarm events to an MQTT broker, even when the settings name one. The desktop app can already do both. The daemon should log a line to the journal each time an alarm condition starts and each time it ends. It should publish to MQTT when configured, and MQTT connection status should go to the journal too.

Today TavelinService is only a SensorDisplay. It registers a tick listener, restores the total, starts sampling and logging, and on stop tells systemd, shuts down the instrument and summarises the journal. Nothing registers it to see alarms, and nothing creates an MqttPublisher. MqttPublisher::updateStatus prints each new status straight to stderr with fprintf. Under systemd that output either lands untagged or is lost, with no priority.

I'll make the service an AlarmView as well and hand it to instrument_.setAlarmView. The journal has no panel to hold alarms, so showAlarms must turn the shown list into edges. It compares the set of ids whose holds flag is set against alarmsUp_. A newly holding id gets a Warning line with the name and detail. An id that was up and no longer is gets an Info "Alarm over" line, named through alarmName, since the shown entry may no longer carry it. Repeated calls with the same state must write nothing.

For MQTT I'll add a unique_ptr member and call MqttPublisher::follow in start() and again in reload(), so new settings can create, remake or end the publisher. follow itself probably leaves an unchanged publisher alone. In stop() I reset it before instrument_.shutDown(), so "offline" is published and the cursor saved while the instrument is still alive. That ordering is also why the member's comment says it ends before the instrument. Status lines need a process-wide sink rather than one per publisher, because follow can remake the publisher. So a static writeStatusLinesTo hook defaults to stderr, and the service points it at the journal: Warning when the state is neither Connected nor Connecting, Info otherwise. main also needs an alarm log channel in the instrument parts.

Tests should check that an alarm that holds and then clears gives one Warning and one Info line, and that an unchanged state logs nothing. They should also check that a status routed through the hook arrives with the right trouble flag.